The AVX-512 path of the compressor's gain curve works through only eight floats per step, the same width an AVX2 register of floats holds. The logarithm and exponential do their arithmetic in doubles, so the doubles fill a whole 512-bit register, but the float-side work (loads, stores, level and knee arithmetic, masks) only uses half a register. I want the AVX-512 form to work on sixteen floats per step. Every result must stay bit-identical to the maths layer, and the exhaustive tests over all 2^32 floats must keep passing at the new width.

Today gainsAvx512 steps eight envelopes at a time. gains8v builds the decibel level from log8v, works out the knee and ratio in __m256 with __mmask8 masks, and calls exp8v. Any lane that needs the plain curve goes through the cold patch8 helper, and a final group of one to seven uses masked loads and stores. Inside log8v and exp8v the eight floats are widened to eight doubles, filling a __m512d, so the table lookups and polynomials already use the full register. Everything on the float side, though, uses only half of one. That is the waste I want to remove.

Sixteen floats per step is the obvious width, but the double arithmetic can't simply be widened, because sixteen doubles need two registers. Rather than rewrite the polynomial and permute code for a pair of registers, I'll split each function in two. The arithmetic moves unchanged into logCore8 and expCore8, which take eight floats and return eight floats. log16v and exp16v call the core on the low and high halves of a __m512 and join the results, using small helpers built on the cast, extractf32x8 and insertf32x8 intrinsics. The classification stays at sixteen-lane width: fpclass for the log's outside lanes and the two-sided compare against ±16 for exp's. So does the exact-zero result for log(1), applied once to the joined register with a masked move. The per-half code therefore stays byte-for-byte the same as now, and bit-exactness carries over. Inline expansion should let the compiler interleave the two independent halves.

gains16v is a straight widening of gains8v to __m512 and __mmask16, with one small tidy-up. inKnee becomes a masked compare under ~belowCurve instead of a separate AND, which gives the same mask. The scalar mask is still ~quiet & (logOutside | (~useMakeup & expOutside)), so quiet lanes never reach the scalar curve, and the blend toward makeup is unchanged. patch16 spills to 64-byte-aligned arrays of sixteen and loops over the set bits. The shifts 1 << i stay within int range for i below 16.

The tail needs care. It now covers one to fifteen elements, and valid is (1u << (n - i)) - 1u, which never has more than fifteen bits, so it fits __mmask16. Masked loads zero the unused lanes, which fpclass then classes as zero for the log. The masked-out lanes must not trigger scalar work or be stored, so scalar is still ANDed with valid and the store is still masked. Each group is still loaded before it is stored, so computing in place still works. The change to the loop bound (i + 16 <= n) also moves the remainder-handling boundary, and the tests should cover lengths around multiples of sixteen.

The checking entry points have to follow. log8 and exp8 become log16 and exp16 in the header and in both the x86 and fallback definitions. The AVX2 versions simply loop four at a time up to sixteen, and the scalar fallbacks loop sixteen. The header comment that says eight at a time needs updating. The exhaustive test steps b by sixteen and fills sixteen-float buffers; since 2^32 divides evenly into the eight slices and each slice is a multiple of sixteen, no bit pattern is skipped.

The tests need to show that every float still gives the maths layer's bits through log16 and exp16 for each form. A single log16 call never mixes the normal inputs with the zero, subnormal, negative, infinite and NaN ones in the same call, since each class boundary falls on a multiple of sixteen, so that mixing is not exercised. The gains tests should compare against gainsScalar for lengths covering empty, partial, exact and multiple groups of sixteen, including in-place calls.